The transition table, segment table, label list and random source all live as globals. Tests have to reset shared state by hand, and the table code quietly pulls randomness from a global stream. Generation state should be explicit and passed in, so that runs and tests stay isolated and easy to reason about.

Right now this test resets a global `transitionTable`, calls `buildTransitionTable(labels)`, and checks the global's `entries` and `newKeyCounter`. The table code reaches into global state as well. `countNewKey` calls `nextRandom()` from the random module when its group count ends at exactly 3. So the table's randomness is tied to a hidden stream. I'd prefer to gather labels, segments, transitions, the random source and the transposition into one generator object. The table builders then take the table and a `RandomSource&` explicitly. That way a caller sees exactly what state is touched and which stream is drawn from.

This test therefore resets `generator.transitions`. It passes `generator.transitions` and `generator.random` into the builder along with the case labels, and asserts on the generator's fields. The existing check still matters: `newKeyCounter` should equal the table size, and the draw log should stay empty for these small cases. That pins down that building a short table draws nothing from the generator's random source. Other tests and the walk and run entry points need the same threading, probably including `runProgressionWalk` and `runToSequence`.